When a player's name and password together are too long to fit in the online request beside the configured host name, logging in or uploading a replay fails with the same bare "failed" message as a broken connection. The player cannot tell that shortening the name or password would fix it. The popup should say the request was too long. Separately, a reply that runs to the server's close is sometimes not judged correctly once the 500-byte reply buffer is full. A reply that would go past 500 bytes should be treated as no answer, and that should be known without waiting for the time-out.

Today LoginAnswer and UploadAnswer return NotSent whenever BuildLoginRequest or BuildUploadRequest fails. Those builders fail for more than one reason: the host name is unfit for a header line, or the name and password leave the frame too long. I want a TooLong answer that the menu can word on its own. I could have the builders report the reason, but that means changing their signatures. The cheaper way is to ask after the failure. If the host name passes IsHeaderToken, the only remaining cause is length, so I return TooLong. Otherwise I keep NotSent. A small helper in the anonymous namespace, next to HostName, holds that rule. It probably relies on the host name also having passed HostNameFits before this point. That should be checked, because an overlong host would be reported as TooLong too.

In Exchange, the receive size is reply.Room(). Once the 500 bytes are taken, Room is zero, and a zero-length receive tells us nothing about a body that runs to the close. I ask for at least one byte instead. If the close comes, EndByClose is called. If a byte arrives, Append sees bytes offered past the limit and marks the reply as not fitting. That part depends on the new NetReply rules.

The menu needs a case for TooLong with its own text, and the header comment on these functions should list TooLong. Tests should check two things through the real exchange. First, a 33-byte host name with a long name and password gives the too-long popup, and nothing reaches the server. Second, a close-delimited reply just over 500 bytes is judged no answer promptly, not after the time-out.